tarnmap can only be run with its windows. There is no way to watch a map from a service, a container or a build machine without a display, and nothing a script can read to learn what each cycle found. I want `tarnmap --headless [--cycles N] [MAP]` to check the map's hosts in cycles without opening a window. Each cycle should print one time-stamped summary line and write down-hosts to the map's log. A SIGTERM or SIGINT should end the program cleanly. A wrong command line should give a clear message and a distinct exit status. The end-to-end tests of the real program must cover all of this.

Today these tests fork a child, chdir it, freopen its stdout onto one file, dup2 stderr onto that same file, set QT_QPA_PLATFORM and XDG_CONFIG_HOME, and then exec the binary. The child calls setenv and freopen between fork and exec. In a test process that may already have threads, that is risky. Mixing stdout and stderr into one file also means no test can tell a cycle line from an error. WaitForExit returns a bool, and every caller has to remember to kill the child on a timeout. When the program hangs, the failure says nothing about where it hangs.

I am switching to posix_spawn, with file actions for the chdir and for opening out.txt and err.txt separately. No code then runs in the child before exec. Because the child inherits environ, I set XDG_CONFIG_HOME in the parent first. I no longer set QT_QPA_PLATFORM in the child, so I still need to check how the windowed test gets an offscreen display. WaitForExit now returns the raw wait status, which lets callers compare against 0, 1 << 8 and 2 << 8 directly. On timeout it records a failure listing each thread's comm and wchan from /proc, then SIGKILLs and reaps the child, so a hang fails the test rather than holding it.

The headless tests need a host that never answers. 127.0.0.x always answers, and an address nobody owns gives ARP failures rather than timeouts. So I build two network namespaces joined by a veth pair. The silent side sets net.ipv4.icmp_echo_ignore_all. The client side opens ping_group_range so the ICMP-library engine, chosen by PING=0 and MSICMP=1 in TARNMAP.INI, can probe without privilege. The child is spawned while the calling thread is inside the client namespace, so it inherits that namespace. These tests skip where namespaces are unavailable. The interrupt test uses only loopback and runs everywhere.

The cycle test maps loopback, the silent host and a not-monitored spare, with WAIT=1000. Loaded hosts start with two misses, so I expect two lines with identical counts ("2 checked, 1 answering, 1 missing, 0 down, 1 not monitored"). The third line should show 1 down and "went down: silent [10.77.1.2]". The log should hold exactly the open line and "silent [10.77.1.2] down, Timed out". Each line's "MM/DD/YY HH:MM:SS " stamp is checked by regex and then stripped, so the comparisons are exact. Log lines end in CRLF and stdout lines in LF.

For SIGTERM during a cycle, I map eight silent hosts with a one-hour TIMER. I wait for the log's open line, wait 1.5 s, and then signal. The one line must end in "; stopped", with between 1 and 7 hosts checked, which proves the cycle ends after the current host rather than running all eight. SIGINT during the wait between cycles must exit 0 after a single cycle line.

The usage and error test checks several things:
- The help must start with "Usage: tarnmap" and list the headless form.
- --bogus, --cycles 0, and --cycles without --headless must each exit 2 with a "tarnmap: " message, the last one saying "--cycles goes with --headless".
- A missing map must exit 1 with "cannot open the map missing.db" and an empty stdout.
- The over-long path must put its exact message, using MAP_PATH_LENGTH, on stderr.
- No file starting with "mmm" may be left behind.

The window tests elsewhere now share the support/map_window fixture, so this file includes it as well as model/hosts.h.